The code that reads the posting journal and undoes batches drives SQLiteCpp directly. It grabs the raw connection, prepares its own statements, reads columns by number and wraps everything in try/catch so that SQLite exceptions become database errors. The same pattern is copied into the batch reader and the repeated-payment check, each with its own small helpers. This makes the code brittle: one reordered column can silently misread a field, and a missed catch leaks a raw library error. The wanted outcome is journal reads that go through the host database's shared query facilities, with behaviour unchanged.

Right now `readPostingWrites` builds a `SQLite::Statement` on `journal.database().connection()`, binds the batch ID, and steps through the rows with `getColumn(0)` through `getColumn(9)`. Nullable columns like Record and RowValues are checked with `isNull` by hand. The whole body sits in a try block whose catch hands `SQLite::Exception` to `throwDatabaseError`. Further down, `findChangedRow` and `takeBackWrites` use a file-local `Statements` class. It caches one prepared statement per SQL text in a map and resets and clears bindings on every call. The same helper idea probably exists in other places under other names.

The cause is that there has been no shared, name-based way to run queries through the host database. Every reader reinvents positional column access and exception translation. Positional access is the fragile part: the SELECT list and the indices have to stay in step by hand. The local caching class is also something other files would want, so it should not stay private to this one.

My plan is to read rows through the database's `query` call, which returns a `ResultSet`. Fields are accessed by column name: `integer` returns an optional, `text` returns a plain string, `optionalText` returns an optional string, and `value` gives the raw value. The optionals map directly onto `write.record` and `write.rowValues`, so the explicit null checks go away. Since `query` already takes care of turning library errors into database errors, the try/catch in `readPostingWrites` can go too.

For the two functions that replay writes, I swap the local class for a shared `PreparedStatements` built from the host database rather than its connection, and delete the local one. Those two functions still bind and step `SQLite::Statement` objects themselves, so they keep their own try/catch. I am not touching their bodies beyond the construction line.

I also considered keeping `Statements` and only renaming columns. That would leave the duplication where it is, and the other files in this change (the batch reader and the repeated-payment lookup) are moving to the same `ResultSet` API, so matching them is the better choice.

The includes change accordingly. I drop `<map>`, `<memory>` and `SQLiteCpp/Database.h`, add the header for the shared statements, and keep `Statement.h` because replay still uses statements. I add `Column.h` in case `keyValue` handling still touches a column type.

Edge cases to watch:
- Step and RowID currently come from `getInt64`. With `value_or(0)`, a NULL in either becomes 0. Those columns should never be NULL, and `getInt64` also gave 0 for a NULL, so the behaviour does not shift.
- AmountAdded used to be read with `getString`, and a NULL gave an empty string. `text` probably does the same, so the "not an amount" AppError 3000 still fires with the same message, now built from a local string.
- `rows.value("KeyValue")` has to give the same value type that `columnValue` produced, including integers versus reals, or later key comparisons could break. I still need to check that.

Tests should cover these cases:
- A write with a NULL Record and RowValues set, and one with only a balance change, both round-trip through `readPostingWrites`.
- Steps come back in order.
- A non-numeric AmountAdded raises error 3000.
- `findChangedRow` and `takeBackWrites` behave as before across repeated calls that reuse a cached statement.